With several uhid remotes running at once, every one gets the device path "-1", so the engine can reach only the first it lists. Each remote should get a path of its own, and uhid-remote's help text should describe this behaviour correctly.

Today the kUsage text says a uhid remote has no USB device above it, so its location and version read as -1 through the library. It also says every uhid remote shares the device path "-1", and that of several remotes the engine reaches only the first. That shared path is the real problem, and the help text merely admits it. The fix for the path probably belongs where the library builds device paths, taking the path from the HID instance rather than from a missing USB parent. That code still needs a look. My part here is to make the usage text match. The text should say the version still reads as -1, that the path now comes from the HID instance, and that several remotes at once each have their own path. The remaining sentence, about location, version and open=fail keys that are taken with a warning, stays as it is.

One edge case needs saying plainly: the path is new each time uhid-remote starts again, so nothing should store it across runs. The new text drops the claim that location reads as -1. Before I write that, I want to check what the library now reports for location. A test should start two remotes together and confirm that their paths differ and that both can be reached. It should also confirm that a restart gives a new path and that the version still reads as -1.